The leading-edge finder refuses contours whose nose points do not move across the chord in one direction. Near a blunt or slightly bumpy nose that check is too strict, because the contour need not be monotonic there. The finder should accept such noses. It should refuse only when two neighbouring nose points coincide, and then tell the user which point to remove from the file.

NoseSearch currently maps the window's points into the chord frame and fits u as a polynomial of v (NosePolynomial built from v, u). It then requires v to rise or fall strictly across the whole window. If any step breaks that, it refuses with "do not run across the chord in one direction … check %4", flagged true. That assumption fails wherever the contour curls back near the nose, which a real airfoil file can do. I'll parametrise by cumulative polygon length t instead. I'll fit u and v separately as polynomials of t, and NoseCondition becomes (u−Tu)·u' + (v−Tv)·v'. Polygon length is the same in every frame, and it increases as long as consecutive points differ, so the only thing that can go wrong is a zero-length step. That case gets its own refusal, "are the same point … remove one of them from the file", without the window hint and without the true flag.

The root search around c still needs updating so it works with t values instead of v. In the tests, the zigzag row no longer gets refused, so I'll replace it with a contour that duplicates point 31. The test should check the new message text, point numbers 31 and 32, and the false flag.